At startup, the notification catch-up loads every pending reminder in full, even though it only needs each one's trigger time. It then arms a separate wake for every future reminder, even when many reminders share the same instant. With a large reminder list this wastes memory and floods the scheduler with duplicate wakes. Startup should read only what it needs and schedule each distinct future instant once.

Today startup_catch_up takes the db lock and calls business::reminder::list_pending, which returns whole models::Reminder objects. It then parses r.trigger_at for each one and calls arm(h, *when) for every reminder whose trigger lies in the future. Triggers at or before now only set any_due, which leads to one claim spawned on the pool. The loop reads nothing but the trigger string, so holding full reminder rows is waste. A wake claims every reminder due by its instant, so two reminders at the same time need only one wake. Right now they get one wake each.

I plan to switch the query to a pending_triggers call that returns just the trigger strings, probably built on the new streaming each_row helper. That reminder-side function still needs writing and checking. After that I collect the future instants into a vector, sort it, drop duplicates with std::unique, and arm each one that remains. This is why algorithm gets included. Unparseable triggers are still skipped, and the handling of due reminders and arm_safety_claim stays the same. The log line still counts the fetched triggers, not the distinct wakes. The error text still says list_pending, which is worth a look. A test should seed several reminders at the same future instant plus some already due. It should assert that exactly one wake per distinct instant gets armed and that a single claim is spawned for the due ones.